Level text files saved by editors that put a UTF-8 byte-order mark at the start fail to parse today, because the mark is taken as content. Such files should load like any other, both when parsing text and when opening a level file. A mark anywhere else must still be rejected.

Right now ParseLevelText takes a const std::string&, hands it straight to SplitLines, and parses the resulting lines. The three BOM bytes end up glued to the front of the first line, so a file that is otherwise valid gets rejected. That is the whole cause. I want one small helper that returns a string_view of the text with a leading EF BB BF removed, and nothing else. ParseLevelText will call it before splitting. The file reader can call the same helper to drop the mark from its buffer. Switching ParseLevelText and SplitLines to std::string_view lets me strip the mark without copying. Existing callers that pass a std::string still compile. The header declaration has to change to match, and it needs <string_view>.

The strip applies only at position zero. A mark in the middle or at the end of the text stays an unknown character and should still fail. Tests should cover three things. First, a marked FormatLevelText output parses back to the same bytes. Second, the same marked text read from a file gives the same bytes. Third, text with a mark appended at the end is rejected.